Key paging holds the keys of every row that matches a condition, and a condition can match a million rows or more. Today each engine collects those keys into a temporary buffer of 8-byte values. That buffer is then sorted and copied into the kept list, which narrows keys to 4 bytes when they all fit. So for a moment the memory holds both copies, and the keys get written twice. The keys should be written once, straight into their final compact form, with no change in behaviour.

Right now `matchingKeys` on each engine returns a `std::vector<qint64>`. On SQLite, the `orvane_keys` aggregate's step pushes each key into the dialect's member vector `m_collected`, and `matchingKeys` swaps that vector out and returns it. PostgreSQL decodes the binary array into a local vector. The paging side then sorts the wide vector and builds a `KeyList` from it, narrowing to `int32` if the first and last keys fit. The peak cost is the full 8-byte vector plus the 4-byte copy. I plan to let `KeyList` grow itself: an `append` that stays narrow until a key falls outside the `int32` range, at which point it widens once. Sorting moves onto the list itself, templated over both widths. Engines then fill the caller's list directly.

For SQLite, the aggregate's user data has to stay fixed at registration time. So I point it at a `KeyList*` slot, which is `m_collected`. I set that slot to the caller's list just around `sqlite3_step` and reset it to null afterwards. The step callback skips appending when the slot is null, and the final callback returns 0, so a stray call outside `matchingKeys` does no harm. The slot is set only after prepare succeeds, so a failed prepare throws before `m_collected` is touched. The slot is reset before the step result is checked, so it never dangles if the step fails. PostgreSQL calls `keys.append` and simply returns early when there are no matches. Both headers and the `Engine` interface need the new signature, and `KeyPaging::keys` probably needs to hand in a list, then sort it and keep it. That part still needs a look.

Tests should pin down several things. A list with all keys inside `int32` must stay narrow. One key just outside the range must widen the whole list and keep the earlier values. `sort` must give the same ascending order as before for several ascending runs and for arbitrary order. A SQLite query matching no rows must yield an empty list.